Bar elements show nothing on the editing canvas, so a user who places a bar cannot see its frame, its scale or which way it grows without opening its properties. The canvas should show each bar as a small dot sketch inside its own area, as the panel would: a frame, a scale along the long side, and a partly filled body that grows from the end its direction names. A bar too small for a body should still draw its frame and scale cleanly, never spilling outside its area.

Today the element base has an empty virtual Draw that takes only a painter, and CBar does not override it, so a bar draws nothing. Alongside this, Draw in the base becomes a non-virtual entry point that works out the element's dot rectangle from rect, wraps the painter in a ClipPainter, and calls a protected virtual DrawDots. I implement CBar::DrawDots against that hook rather than overriding Draw, so the clipping and the dot conversion stay in one place for every kind.

The sketch clears the area to kDotOff, draws the frame with DrawFrame, then shrinks by one dot. An upright bar (taller than wide) gets five two-dot ticks down its left side at 0, ¼, ½, ¾ and full length; otherwise the ticks run along the bottom. The body keeps a dot of ground inside the frame and is pushed clear of the ticks. The fill is a fixed share, five eighths, taken from the end the bar grows from: kDown fills from the top, kLeft from the right, kRight from the left, and anything else, including a direction outside the four the page offers, draws as up. I keep the share as a named constant instead of reading a live value, since this is a design-time sketch.

Tiny bars matter: once the ticks and margins are taken out the body can collapse, so I return before filling when it is empty. Tests should pin that each direction fills the right end, an unknown direction behaves as up, a very small bar draws frame and ticks with no fill, and nothing lands outside the dot rectangle.